The rectangular and round tube section calculators currently report a positive area and other properties when the wall thickness exceeds half a side (or the radius). Such input describes no real tube and should produce no result. A wall of exactly half a side or exactly the radius should still give the solid section's values.

At the moment computeRectTube and computeRoundTube reject only negative inputs through anyNegative. After that the ring formulas run: the outer shape minus an inner hole whose size is the side (or D) less twice t. When 2t exceeds a side, that inner dimension is negative, but the subtraction still yields a positive area. So nonsense geometry gets shown as if it were a valid section. The fix is an early return of an empty Outcome right after the negativity check, the same way invalid input is already rejected.

I use a strict comparison, 2t > h or 2t > b for the rectangle and 2t > D for the round tube. A wall of exactly half closes the hole to zero, and the formulas then give the solid rectangle or bar, which is correct. For the round tube the check has to skip in.bar, because in that mode t is taken as D/2 and in.t is ignored. Tests should check that just over half gives empty, exactly half gives the solid values, and bar mode is unaffected.